The first frames of play hitch. The driver only builds shader code for a program and state combination when something actually draws with it. Today that first draw happens mid-game: when the water first comes into view, when an object of a new model first enters the frustum, or when a wall first throws sparks. We want the level to run every rendering path once before play starts, and to do it where nobody sees it. That way no draw during play is the first of its kind. We also want a way to count what that work did.

Right now ScenePasses::render only does the reflection and refraction passes when scene->water is non-null and inside the camera frustum. Reflection is culled against the mirrored frustum. Refraction and the main pass are culled against camera->getFrustum(). orderForDrawing collects every wanted drawable into drawOrder, opaque ones first, then the map, then the transparent ones. renderMain draws the main pass and then calls drawParticles on each wall. So anything the camera does not see in the opening frame reaches the driver for the first time during play. The same goes for the water passes and for sparks, which only draw once a wall's particle pool is running.

The fix is a warm-up mode on the existing Settings struct, carried by a warmUp flag that Level::warmUp sets. I prefer this over a separate renderer path because the point is to go through exactly the state setup the real frame uses. A copy of that setup could drift away from it. In warm-up mode, waterInView is true whenever water exists, even if the frustum test fails. Each pass is given a frustum built with Frustum::everything(camera->getPosition()) in place of the camera's frustum or the mirrored one. renderMain has to take the frustum as a parameter, since until now it reached for camera->getFrustum() itself.

Drawing every object would be wasteful. Driver code depends on the program and the bound textures, and the model fixes the textures. So a warm-up only needs one drawable for each pair of model and program. In orderForDrawing I'll keep a std::set of (const Model*, GLuint) pairs. A firstOfKind check lets everything through when warmUp is off and otherwise passes only the first drawable of each pair. It applies to both the opaque and the transparent loops. The map stays as it is, since there is only one. One set spans both loops. That means if an opaque and a transparent drawable share a model and program, only the opaque one is drawn, though alpha might select different blend state. I'll accept that for now and note it. The map and water exclusions stay unchanged.

Sparks need care. drawParticles draws what the last frameUpdate advanced, and a pool that has not started draws nothing. So walls get a warmUpParticles that forwards to ParticleSystem::warmUp. That runs one seed through the update program into a scratch buffer and draws one sprite, leaving the live pool untouched. It also has to put back the depth state it changes. renderMain picks warmUpParticles or drawParticles according to the flag, inside the same depth-mask-off block.

For measurement I'll increment a waterPassCount in renderWaterPass and expose it as waterPasses(), so Level::work can report it next to shader compiles, spark draws and the other tallies. Level::warmUp itself scissors to a single pixel, since the driver's code depends on the state and not on how much gets drawn. Afterwards it restores the scissor box.

Tests should pin down several things. A warm-up with the water out of view still raises waterPasses by two. A normal frame with the water out of view raises it by zero. Two drawables sharing a model and program produce one entry in drawOrder under warm-up and two otherwise. A warm-up leaves each wall's particlesStarted() and sparkDraws() unchanged, so the live pool stays idle. After warm-up, the first real frames should add no shader compiles or program links to the work tally.